The rich-text tests, like the core and docs tests, each define their own copy of the fixture that starts the store and the object API and checks at teardown that no object outlived its handles. `Thrown` is duplicated the same way. These copies can drift apart. They should share one definition so all three suites behave alike.

RichTextTest currently sets itself up by hand. It runs nnotes::InitProcess and LNInitAPI in SetUp. In TearDown it turns off LNSetThrowAllErrors, expects LNTermAPI to return 0 ("an object outlived its handles"), then calls TermProcess. It also holds its own testsupport::TestArea. ApiTest elsewhere is a verbatim copy of this. There is already a StartedApiTest header, included locally as "startedapitest.h", that does the same job. I will move that header under lntest/ so the core, docs and richtext suites can all reach it. I will also put `Thrown` in it, since that helper is duplicated too.

In this file I will keep the RichTextTest name as an alias of StartedApiTest. That way no TEST_F needs to change. NoteRichTextTest is a different fixture and stays as it is. Tests that use area_ directly need it to keep the same name and access in StartedApiTest, so I should check that. Files that defined `Thrown` themselves must drop their copy to avoid a redefinition. The existing tests, passing unchanged, are the check here.